When the driver gets a request line that is not valid JSON as a whole, it should still answer under the id the line names, if that id can be read on its own. Today the client cannot tie such errors to its request. Only when no readable top-level id exists should the reply carry null. The error text and exit status stay as they are.

The driver already answers a bad line with an error that starts with "Malformed request line: " and then moves on. The existing test checks that it keeps going after bad lines. For a line that fails to parse, there is probably no id to echo, so the reply most likely carries null. That holds even when the only fault is deep inside args, such as a number like 1e999 that overflows, or a line cut off after the id. A client sending many requests then cannot tell which one failed.

A plain text search for "id" will not do. The key can sit inside nested args, inside a string value, or as an array element. It can also come after a nested value that holds braces inside a string. Instead, I plan to scan the raw line as a top-level object. The scanner skips whitespace, string literals with escapes, and nested values by depth. It looks for the "id" key at the first level only, then hands that one value to the normal JSON reader. If the value itself fails to read, as 1e999 does, or the line is not an object, the id stays null. A line truncated after the id should still yield it.

The test needs several cases:
- an id first and last
- an id after a nested array holding a quoted "]}"
- leading spaces and a space around the colon
- an escaped quote inside the id string
- objects and strings as ids, compared by writing the id back out
- the null cases

It should also check that the replies come at once, in the same order as the lines.